The content tests for shipped languages are awkward to work with. The tests that swap in a temporary program folder restore the real one only on their last line, so one failed check leaves later tests running against the wrong folder. Per-language checks are split across three test functions: two loop over every language and stop at the first one that fails, and the third is data-driven. The descriptions of what each test proves sit in a block above `QTEST_MAIN`, away from the tests. I want every check to run and report per language, each test to start from the real program folder, and each description to sit beside its test.

Today `initTestCase` points `services().programFolder` at `m_folder` once for the whole run. `captionsFitTheirControls` and `resultLinesFitTheListWindow` build a `TestProgram`, which probably redirects the program folder, and put the real folder back on their last line. A failing `QVERIFY` returns from the test function before that line runs. Every later test would then read sets and sounds from a deleted temporary folder and fail for reasons unrelated to its own check. The fix is to move the assignment into `init`, which Qt runs before every test function and before every data row. That makes each test independent of how the previous one ended, and the trailing restores can go.

The per-language checks are uneven. `languageFilesReadBack` and `captionsFitTheirControls` loop over `Languages` inside one function, so the first bad language hides the rest. The caption test also has to put `language.code` into its failure text by hand. `resultLinesFitTheListWindow` already has a `_data` function with one row per language code. All three checks need the same thing: that language's text installed as the game's `idioma/idioma.txt`. I will merge them into one data-driven `languageTexts` that reuses those rows. The row name then identifies the language, so the caption message can drop the code prefix. Setting up the program once per row also avoids building two `TestProgram`s for the same language.

The read-back check opens the shipped file directly through `TextFile`. I want it to read the copy that `TestProgram` installs, through `program.path("idioma/idioma.txt")`. That way the reader sees the same bytes, at the same location, that the caption and result-line checks use. The comparison today is a single `QCOMPARE` of two string lists, which says little about where they differ. I will first compare the line count against `std::size(language->texts)` and then compare line by line, so a mismatch names the first differing line. The `text` lambda, which decodes a line of `language->texts` from UTF-8, moves to the top of the function so both the read-back and the result-line formatting use it.

Two assertions in the old read-back test have nothing to do with any one language. They check that `m_folder` holds neither `LanguageFileLiteral` nor the `SetsFolderName` folder. Inside a data-driven test they would repeat for every row, so they become their own test, `programFolderHoldsNoLanguageOfItsOwn`. That name matches the reason: the folder's own language file and sets are left to the administrator.

The descriptive comments at the bottom of the file move onto the functions they describe, and I update their wording to match the merged test. A comment above a test is read when the test is read or when it fails; a block above `QTEST_MAIN` is not. The same cleanup fits other test files in the suite, so I will keep the style consistent there.

Things to watch: the forms are probably process-wide singletons. Each row now shows `form5`, `form3`, `form1` and `form4` and then measures `form6`, so I need to confirm that a fresh `TestProgram` resets them, as the old loop already relied on. Each row must check all three things. The game reader gives back exactly the written lines, in count and content. No caption overflows its control. At every count in `Module1::PairsForChoice`, with three-digit seconds, the result line ends left of the back button's x position. The new standalone test must still fail if the real folder ever gains its own language file or sets folder.